The listing tools and site search each keep their own UTF-8 handling. The tools have a validity check in the charset code and a sequence-length helper in a tools-level UTF-8 header, and the site-search side has its own check beside the code pages. Two copies of the same rules can drift apart. Overlong forms, surrogates and values above U+10FFFF could end up treated one way by the tools and another by search. Wanted: one shared UTF-8 reader and writer that both use, with the charset tests checking the shared version.

Today the listing code calls `IsValidUtf8` from the charset header, and `WrittenInUtf8` walks a line with `Utf8SequenceLength`, where 0 means the bytes do not start a good sequence. Meanwhile the webtext library has `DecodeUtf8` in its utf8 header, plus `IsUtf8` and `AppendUtf8` declared next to the code pages. I want the UTF-8 rules in one place: the utf8 header holds `DecodeUtf8`, `AppendUtf8` and `IsUtf8`. The code-pages header keeps only the code-page tables, `CodePageNamed` and `AppendAsUtf8`. The tools' `IsValidUtf8` goes away. Callers in the description reader and the area rows switch to `webtext::IsUtf8`. The local `IsBlank` gives way to `webtext::IsSpaceOrTab`, which probably already exists in the ascii header, though that still needs a look.

The subtle part is the error signal. `DecodeUtf8` returns U+FFFD with length 1 on an error instead of 0, so I will document that a good non-ASCII character always takes two or more bytes. That means length 1 at a byte of 0x80 or higher marks an error, and a real U+FFFD in the text is not mistaken for one. I will also add a small `IsUtf8Error` helper for that test. In `WrittenInUtf8`, the skip condition becomes length 1, which also steps over ASCII bytes one at a time. That should match what the old length-0 case did for them, but I should confirm. While I am there, `Charset` becomes a class wrapping an optional `webtext::CodePage`, so the tools and webtext share one set of pages. The charset test has to hit the shared `IsUtf8` on plain ASCII, mixed 2/3/4-byte text, an overlong "/", a surrogate, a value above U+10FFFF, a truncated lead byte, and a lone Latin-1 byte.